Several places in the service race an I/O operation against a timer, and each does it differently: the SMTP client's timed step uses an experimental parallel group with a hand-made timer, while the metrics responder combines two awaitables with an experimental "or" operator. On top of that, many files define their own copy of the "await as a tuple" completion token. I want one shared way to bound an awaitable operation by a time limit and one shared completion token. The SMTP client's timed step must keep its error texts, and a caller's cancellation must never be reported as an i/o timeout.

The timed step in Connection::Impl takes a deferred operation, a step name and an absolute deadline. It builds a steady_timer for that deadline, runs the operation and the timer's wait in a parallel group with wait_for_one, and reads two error codes from the result tuple: the operation's and the timer's. No operation error means success. Otherwise it closes the connection and reports "i/o timeout" if the timer finished cleanly, "line too long" for not_found, or the operation's own reason. The metrics responder does the same job with the || operator, and smtpd's conn, listener and stream each declare a local kTuple.

I'll add a shared header with a tuple completion token and a helper that runs an awaitable under a time limit. It gives back an optional result: empty when time ran out, otherwise the operation's result. The deferred op doesn't fit that directly, so I wrap it in a small coroutine that invokes it with the tuple token and returns just its error code. The helper takes a duration, so I pass deadline minus Clock::now(). Whether a deadline that has already passed then ends at once, and not with an error, needs a look. The catch is that an empty optional also comes back when the caller itself is cancelled. So on the empty case I ask cancelled() and report operation_aborted for a cancelled caller, "i/o timeout" otherwise. A present but failed result keeps the old mapping: not_found becomes "line too long", and anything else gives its reason. Every failure still closes first.

The other files then drop their local constants and the experimental includes in favour of the shared ones. Tests should cover four cases: a step that completes in time gives an empty Error, a stalled peer gives "i/o timeout", an over-long line gives "line too long", and cancelling the caller mid-step gives the aborted reason, never the timeout text. The metrics responder should still drop a client that sends no request head within five seconds.